A zip member that is stored uncompressed holds bytes that are already part of the scanned image. The scanner lists that member's finds a second time as nested records and writes them again. An archive of stored icons scans about ten times slower. Each find should be listed once, at its place in the image.

Today every zip candidate goes through open_in_window and then open(). A stored member (method 0) comes back as opened content. take() then carves it and lists every find inside it as nested, under the member's folder. Those finds are the same bytes the outer scan already reports at their image offsets, so each one is written twice. My plan is to recognise a stored member early, from its local header: method 0, no data descriptor, and a compressed size that fits in the window after data_offset. In that case I return its data as the content without decompressing anything, and I tell take() not to list the member's own finds. It should only search inside it for further streams. I use a flag for this rather than simply skipping the member, because a stored member can still contain compressed streams that need opening. Members that use a descriptor, or whose data runs past even the longest window, keep the existing path.

The test for the "zip stored" case should check two things. No nested record should appear. A valid record should exist at offset 1000 plus the find's position in the stream, which is exactly where it sits in the image.